When a sync run finishes, both the Tapline drive and the Mac are flushed as soon as the run wrote anything at all. A run that only copied files onto the Mac still flushes the drive, and the reverse is also true. That costs time and touches a device that did not need it. The flush should cover only the side or sides the run actually wrote to. Separately, every synced item looks up the target and staging roots again, although they cannot change during a run. They should be worked out once per run.

Today `copyOnto` sets a single flag, `_wroteThisRun`, and then hands off to `OrvaneUtilities::copyPathOntoPath`. That flag only records that something was written, not where it went, so the later flush cannot tell the drive from the Mac and flushes both. `syncThreadSyncItem` also calls `pathForTaplineTarget()`, `pathForTaplineTemp()` and `pathForLocalTemp()` for every item. The directory branch calls `pathForLocalTemp()` again for each entry it copies. Those accessors probably go through the lazily filled, lock-guarded fields in the header, so this repeated lookup is wasted work in the hot loop.

The direction of each copy is already known where `copyOnto` is called, so the simplest fix is to have every caller say which side it writes to. The flag then splits into `_wroteDrive` and `_wroteMac`. The alternative is for `copyOnto` to infer the side by comparing the destination against the root prefixes. That would be more fragile with links and trailing slashes, and it would need the roots inside `copyOnto` anyway. An explicit `toDrive` argument is clearer and cheap.

I have to get each call site's direction right. When an item is missing on the Tapline, the copy goes from the Mac path to `driveStaged`, so that one writes the drive. When it is missing on the Mac, the copy goes from the drive to `macStaged`, which writes the Mac. The per-entry directory copy goes from `driveEntry` into the Mac staging folder, so it also writes the Mac. The final copy writes toward the drive exactly when the Mac side wins, so passing `macWins` as the flag matches the source/destination choice made just above it. If I get any one of these wrong, a written side goes unflushed, which is worse than today's over-flushing.

For the roots, I'll keep an optional `RunRoots` holding the target, drive temp and local temp. `currentRoots()` returns the cached value when it is set and otherwise computes all three fresh. That way, calling `syncThreadSyncItem` outside a prepared run still works. In the item function, binding a const reference to the conditional yields a lifetime-extended copy, which is fine for three strings per item. The real saving comes from not re-entering the path accessors per entry. `syncThreadBasicSetup` must clear both write flags. Something must still fill `_runRoots` once the folders are prepared, and clear it at the end of a run, probably beside the new `syncThreadFlushWrittenSides`; that wiring needs a look so a stale value never outlives its run.

Tests should pin down the flags for each branch. A Tapline-missing item sets only the drive flag. A Mac-missing file or directory sets only the Mac flag. A conflict resolved toward either side sets only the matching flag. A run with no copies sets neither. A further test should check that staged paths built from cached roots equal those built from the accessors. A last one should confirm the drive is not flushed after a Mac-only run.